When a test that drives a session inside its own PID namespace is killed or crashes partway through, the forked unshare, its shell and everything beneath it can keep running as orphans. The session's processes should end whenever the test process ends, however it ends.

Right now the test forks a child that execs unshare with -pf and --mount-proc, running the driver script under sh. If the test finishes normally, the session quits by itself and the test waits for it. If the test process is killed instead, by a timeout, a signal or a crash, nothing tells the unshare child to stop. unshare forks the namespaced shell and waits for it, so a killed unshare would probably not bring down the shell or anything the driver started. Those leftovers could hold files or terminals and disturb later runs.

I plan to close both gaps. In the child, before the exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so that unshare gets killed when the test dies. Then I pass --kill-child so that unshare's death kills its forked child, the init of the new namespace, and that tears the namespace down. I don't rely on sending signals from the test, because a hard kill never runs that code. One edge case needs a look: the death signal follows the forking thread, not the whole process. Both session-launching test files have the same fork/exec, so both need this change. A useful check is to kill the test process mid-session and confirm no driver processes survive.